In the poses list's drag-and-drop code, the parameter holding the dropped or dragged QMimeData is called `data`. That gives lines like `data->data(rowFormat)` and `data->setData(...)`, which read badly: the object and its accessor share one name. The same parameter name runs through the row-drag and drop-checking helpers and their declarations. I want a clearer name used the same way in declarations and definitions. Drag-and-drop behaviour must not change at all. This is only a readability fix.

Today `RowDragData` builds a local `QMimeData` called `data` and tags it with the list's identity and the row number. `DroppedFiles`, `DraggedRow` and `Takes` each take a `const QMimeData* data`. `DraggedRow` reads the carried bytes with `data->data(rowFormat)`. That call is the clearest example of the problem: the variable and the QMimeData accessor have the same name, so a reader has to stop and work out which is which. A lint pass or a shadowing check would probably flag it too. The other cleanups going on alongside, such as bracing a one-line `if` in the fuzz replay test, suggest this is part of a general tidy-up and not a bug fix.

I will rename the parameter and the local to `mime` everywhere in these four functions and in the three declarations in the class header, so signatures still match. I could instead use `mimeData` or a terser name like `md`. I prefer `mime`: it is short, says what the object is, and cannot be confused with the `data()` accessor or with Qt's own `mimeData()`. The comment above the declarations in the header still refers to `data` in backticks. It needs a look so it doesn't point at a name that no longer exists.

There is no behaviour to rethink. The null check, the `hasUrls` and `hasFormat` guards, the all-or-nothing rule for non-local URLs, the identity-prefix match and the bounds check against `topLevelItemCount()` all stay as they are. Testing is just a clean build plus the existing drag-and-drop and fuzz tests still passing. Nothing new needs pinning down, because nothing observable changes.